When a window of this program that holds the device's foreground is hidden or destroyed, the foreground does not pass on. If another program's window is now in front on the screen, it should take the foreground, as it would on the device. Today that window is shown in front but stays inactive.

The client can tell the screen who is in front, but it has no way to ask the screen which window comes forward once ours leaves. Its only way to get an answer is `ask`, which returns a 32-bit value, and `results_` stores 32-bit answers. A window key is 64 bits, so I need a wide `ask`. I'll keep the 32-bit overload and have it truncate the wide result, so existing callers such as `set_display_power` keep working. `results_` becomes a map to `std::uint64_t`.

The result message will carry two u32 halves, low first. Every result the server sends then needs the high half, or `read_events` will misread the ones that don't have it. That still needs a look on the server side.

`next_in_front` returns false when the screen doesn't answer, and a null next when no window qualifies. The screen should skip hidden, disabled and no-activate windows such as menus and bars. Passing the front to our own windows stays the program's job.

A test should pin down three things. A window key above 32 bits survives the round trip. Null comes back when no window qualifies. A WS_EX_NOACTIVATE window is skipped.